On a Wayland session, the Vellumor tray icon never shows up if no system tray (StatusNotifierItem host) is running when Vellumor starts. On X11 the icon appears whenever a tray starts later, and the docs promise the same. On Wayland, starting a panel after Vellumor leaves the icon missing for the rest of the run. Because the tray menu is the only way to quit, users are left with an app they cannot reach. The icon should appear once a host shows up, with the image and tooltip that are current at that moment.

Today the constructor builds the QSystemTrayIcon right away. It hooks up the context menu and left-click popup, sets a blank icon and calls show(). It then starts a single-shot trayCheck_ timer, and after kTrayWait reportMissingTray asks QSystemTrayIcon::isSystemTrayAvailable() and prints the kill hint if the answer is no. setImage writes the icon and tooltip straight into tray_ and returns early if tray_ is null, which after releaseNative is the signal that the item is gone. On Wayland the only kind of tray item available is a StatusNotifierItem. If Qt makes and queries the tray before any host has registered, its answer probably stays fixed for the whole run, so a panel started later never picks up the icon.

So on Wayland I want to put off creating the QSystemTrayIcon until a host exists. I'll move the creation into makeTray(). When platform_->onWayland() is true, I'll hand makeTray to a StatusNotifierHostWait helper kept in hostWait_. Everywhere else I'll call makeTray directly, as before. A lazy check inside setImage or a polling timer would be the other options the code seems to offer. The first still never fires if nothing calls setImage. The second duplicates what a watcher on the bus does properly. Building the icon only once a host exists also keeps Qt's one-time answer from being taken too early. The trayCheck_ timer still starts in the constructor for every platform, so the stderr hint keeps its timing.

Because tray_ may not exist yet, setImage can no longer use it as the liveness test. It has to remember the state. I'll keep icon_ and toolTip_ as members, start icon_ from blankIcon(), and have makeTray apply both when it builds the icon. setImage will then check qmenu_ instead, since releaseNative resets it too, and write through to tray_ only when there is one. reportMissingTray must not ask Qt while tray_ is null, because asking would itself lock in Qt's answer. A missing tray_ therefore counts as "no tray" on its own, and Qt is only asked once the icon exists.

For teardown, releaseNative has to reset hostWait_ before tray_ and qmenu_. That way a host that registers during shutdown cannot call makeTray on a half-released item. The existing rule, that the icon goes before the menu it refers to, stays as it is. The header needs the new members, a conditional include of the Wayland tray helper, and a revised class comment. The build setup for VELLUMOR_WAYLAND and the helper itself still need a look to make sure makeTray runs at most once.

A test should cover several cases on a Wayland session. With no host at start, there is no QSystemTrayIcon until a host registers, and then the icon appears with the image and tooltip from the most recent setImage call. With no host after kTrayWait, the line on stderr is printed. Releasing the item before any host arrives should neither crash nor create a tray. On X11 and other platforms, the icon should be created at construction as it is now.